Two problems in the main window's file list. First, when I rename an item in place and then scroll the list or drag a column wider or narrower, the edit box stays where it was and ends up over the wrong cell or the wrong width. It should stay over the item's "Destination File" cell. Second, files dropped, passed by a second start, or given on the command line during a conversion get added to the running list at once. Removing, clearing, renaming or moving items also still works mid-run. While a run is under way the list should stay fixed. New files should wait, with a notice, and be listed once the run ends. Refusals should be reported then.

Today Rename1Click works out the rectangle of the selected item's colDestination cell once. It calls visualRect, sets edDestinationTitle's geometry from it (one pixel above, two pixels taller, as wide as the column), and shows the editor. Nothing moves the editor afterwards. Scrolling sgList or resizing a header section leaves the line edit where it was drawn. I will move the placement into a private PlaceRenameEditor that recomputes the rectangle for SelectedItem and returns early when nothing is selected. Rename1Click calls it, and so do handlers on the vertical and horizontal scroll bars' valueChanged and on the horizontal header's sectionResized. The handlers act only while the editor is visible, so an ordinary scroll costs nothing. I considered a real item delegate editor, which would follow the view on its own. But commit on Return or focus loss, cancel by shortcut, and the existing tests all hang on this free-floating QLineEdit, so following the cell is the smaller change.

The second problem is that AddMediaFile appends straight into State.AudioFiles whenever a probe finishes, even while a run is converting those items. FilesProbed then reports refusals and finishes the adding as usual. A file that arrives mid-run can therefore shift the items the run is working through. The edit actions stay enabled, so a shortcut can remove or reorder items under the running conversion too.

I want one question, ListLocked, which is true while Run exists and Run->UnderWay(). While it holds, AddMediaFile stores every probed file, loaded or not, in a held vector and returns false. On the first held file it writes "-> Added files wait until the conversion ends." to the events log and shows a "msgFilesHeld" notice. Later files are only queued, so the user is told once. Failed probes are held as well, not refused on the spot, so they are reported together with the rest once the run ends. FilesProbed returns early while locked, so refusals are not shown and the adding is not finished mid-run. AddHeldFiles does the catch-up. If nothing is held or the list is still locked, it does nothing. Otherwise it takes the vector with std::exchange, feeds each file back through AddMediaFile, and calls FilesProbed itself only when AddingFiles() is false. Files still being probed will end the adding on their own, so calling FilesProbed earlier would finish twice.

For the actions, LockList(bool) hides the rename editor and toggles EditRemove1, EditClearAll1, EditRename1, EditMoveUp1, EditMoveDown1 and EditTrimAudio1. It enables the ListMenuEntries only when unlocked and the list is not empty, which keeps the existing rule for those entries. A disabled QAction ignores its shortcut, so triggering clear-all does nothing. Hiding the editor stops a rename from committing into a locked list.

What else has to change: the header gains the held vector, a HeldFiles() accessor for tests, the new public functions, and a full include of MediaProbe.h in place of the TProbedFile forward declaration, since the vector needs the complete type. The run's start and end still need to call LockList and, at the end, AddHeldFiles. That wiring lives elsewhere and I must check that it runs after UnderWay turns false, or AddHeldFiles will bail out.

Tests should pin down the following. With 80 rows, after renaming item 3, scrolling shifts the editor's top to the cell's top minus one, and narrowing colSource moves its left edge and keeps its width equal to the column. Return then still commits. During a run, adding a good and a broken file leaves the count at one, holds both, logs the message and shows msgFilesHeld. The edit actions are disabled and clear-all does nothing. After stop, the good file is listed second, msgNotAdded names the broken one, and the actions come back.